Engine messages and string values get truncated by byte count, so a UTF-8 character can be cut in half at the end. Today this happens in formatted messages, chosen file names, file-search results and string assignments. The result is broken text at the end of a name or message. Any such cut should stop before an incomplete UTF-8 character. Text that is not UTF-8 (for example Latin-1) should still be cut at the plain size limit.

Format writes into a 256-byte buffer with vsnprintf and returns whatever fits, so the output is cut at 255 bytes wherever that falls. AssignString, StoreText in the file-find handler and FuncGetFileName each take std::min of the text length and a limit, which can land in the middle of a multi-byte sequence. A Utf8CutLength helper already exists next to the window text conversion. It probably belongs in the engine's text_encoding header, where all four engine places can reach it. I move it there instead of writing a new cut rule in each caller.

For Format, cutting the 256-byte result is not enough. The helper needs the bytes after the limit to decide whether the last sequence ends in time. So I format into a buffer twice as large and then cut to 255 with Utf8CutLength. The textCut flags still compare the cut length with the full text length. The test should pin down several cases: 200 two-byte "é" characters cut to 254 bytes, and the same when a one-byte prefix comes first. Latin-1 and ASCII input should still give 255 bytes. A three-byte character must be kept when it fits and dropped when it does not, and a four-byte one must be dropped when only part of it fits.